Right now, when a locked PDF's password is wrong, the password dialog just closes and nothing says why. The prompt should stay open and tell the user the password was wrong. It should let them retry a limited number of times, and then give up so the job is skipped instead of hanging or failing silently.

At present PasswordDlg::onOk copies the line edit's text into password_ and always calls accept(). The caller, PasswordUnlock::prompt, then tries the password after the dialog has already gone. A wrong entry therefore gives no feedback and no second chance. Looping on the caller side would flash a new dialog each time. So I want the dialog itself to hold a check callback and an attempt count. On a bad password it wipes the stored string, shows a hidden _wrongPassword label, clears the field and refocuses it. When the attempts run out it finishes with a distinct Refused code, so the caller can tell giving up apart from Cancel. With no check set it behaves as before.

In prompt, I pass a lambda that wraps tryPassword against the record, plus kAttempts. I map Refused to TryAgain and everything else to GoOn. Note that a cancelled dialog also returns GoOn, which matches the old behaviour. The label must start hidden in the constructor. A UI test should type wrong passwords into linePassword, check that the label appears, and check that the job is skipped after the final attempt.